The source formatting is inconsistent. Pointer and reference markers sit beside the name in some places, continuation lines are aligned to the open parenthesis, and short template headers are split across two lines. Bring this helper header in line with the project-wide style so that diffs stay small and readable.

This header holds small measurement helpers. peakResidentMegabytes reads /proc/self/status and parses the VmHWM line. bestSeconds runs a work callable a number of times and keeps the fastest time. The file, like the rest of the project, attaches & and * to the variable name, and it puts the template header on its own line. The project is now moving to one style: the marker binds to the type, and a short template declaration stays on one line. The other sources get the same treatment in the same sweep, for example QByteArray& and char*, and continuation lines become a plain indent instead of alignment.

This is layout only. Here, const QByteArray &line becomes const QByteArray& line, and template <class Work> joins the bestSeconds signature on one line. Nothing in the logic changes. That includes the 1e30 starting value, the /1024.0 scaling and the -1 fallback. No new test is needed, but the benchmarks and tests should still build and give the same output.